The image class has no way to apply a caller-supplied convolution kernel. It also lacks antialiasing and a way to turn a black-and-white image into smoothed 8-bit gray. The C API is gaining these operations, so the class needs matching member operations.

In the class's neighbourhood-ops section, the existing `Filter(number, src)` picks among predefined filters. There is nothing that takes an arbitrary width x height kernel with an anchor and a divisor. The C API is gaining user-defined filter, antialias and scale-to-gray entries, and the kernel tests are gaining convolution paths. So the class needs three members to back them. `FilterUserDefined` takes the kernel row by row, turns it about its anchor cell, and divides by the divisor. It works on 8- or 24-bit images and keeps the size and format. Only the region where every window fits inside src is computed, and the rest copies src. `Antialias` is the fixed case: the 3x3 kernel 1 2 1 / 2 8 2 / 1 2 1 over 20. It makes sense to express it through the general filter rather than as a separate path.

`ScaleToGray` expands a 1-bit src to 0/255 and antialiases it. Mode 0 then keeps the black pixels black. It takes a non-const src because a src that is not 1-bit gets the failure text set on itself. The edge cases to pin down are src aliasing this, the border the windows cannot reach, kernels larger than the image, and divisor handling. The API comment says a power-of-two divisor is rounded half to even and other divisors are computed in doubles. How divisor 0 or a negative divisor behaves still needs a look. The convolution tests already cover those values.